When the read-marks table is loaded at start-up, every distinct script name in its rows gets looked up in the script folder. A crafted save naming thousands of scripts can make start-up do thousands of folder lookups. Start-up should look up only as many script names as any real game has, skip rows naming further scripts, and log that once.

Right now Load steps through the rows, which MaxReadMarkRows already bounds. For each name it calls LoadScript unless the name is already in the unreadable set. A name that fails to load is added to unreadable, so each distinct name is tried once. Distinct names are not bounded, though: up to a million rows could each name a different missing script, and each one costs a look in the script folder. So I'll add MaxReadMarkScripts, set to 4096 because games have a few hundred scripts at most. A name that is new, meaning not in scripts_, counts toward the limit, and so does each unreadable name, since both cost a lookup. Once the two counts together reach the limit, rows naming a new script are skipped. Rows for scripts already loaded still go through.

I'll log one line through a flag, not one per row, and update the header comment on Load to match. The test should fill the table with MaxReadMarkScripts − 1 missing names, then rows for s, t and s again. It should check that s, the last name within the limit, is read; that t, one past it, is not; and that the log line is present.